Trace lines now also carry the scene's size, and it follows whatever window playback opens, just as the window size does. The test helper that compares recorded frames must ignore the scene size as well as the window size. Otherwise traces made at different window sizes stop matching.

Today `Frames` reads the trace and keeps only the lines that contain " window=". On each kept line it cuts out that field, from its leading space up to the next space, and pushes the result. Frame lines now also carry a " scene=" field whose value tracks the window size, so two otherwise identical frames can differ there and the comparison breaks. I'm pulling the erase into a small lambda and applying it to both fields. Adding a second copy of the find-and-erase block would do the same job but is clumsier. Lines without " window=" are still skipped, so " window=" remains the marker for a frame line. If " scene=" is absent, the lambda does nothing.

One edge case: when a field is the last on the line, `find` returns npos. Then npos minus the position is a huge length, and `erase` simply clamps it to the end of the string, which is what I want.

The render-scale test's HUD tolerance also needs loosening, because the scene shows through the HUD's clear parts. Trace tests should confirm that frames match across window sizes.